A carriage return in cell text is written to the XML as a raw character. XML readers normalise it to a line feed, so the spreadsheet reads back different text. Carriage returns should survive a round trip in element text as well as in attributes.

Today TXmlOut::Escaped handles '\n', '\r' and '\t' together. It writes them as character references only when attribute is true, and returns false for element text, so the raw character goes out. That works for tab and line feed in text content. It does not work for CR, because XML end-of-line handling folds CR LF and a lone CR into LF before the application sees the text. The CR is lost in element text, not only in attributes. So I am splitting '\r' into its own case that always emits "&#13;", whatever the attribute flag says. '\n' and '\t' keep the attribute-only rule, because only attribute-value normalisation turns them into spaces. The ternary then only has to pick between "&#10;" and "&#9;".

A CR LF pair in text becomes "&#13;" followed by a literal newline. That reads back as CR LF, which is correct. The Escapes test should pin down the text form of u"tab\tline\nend\r". Tab and LF stay raw and the trailing CR becomes "&#13;". The attribute form stays "tab&#9;line&#10;end&#13;". Any other expectations with CR in element text probably need a look.